When an arc command carries a P word giving the number of turns, a P that is not a whole number of at least 1 has no message of its own, so the user cannot be told why the line was not converted. Such lines should get a clear message.

This file holds the fixed message texts. Most of them are the tail that follows a line number, such as the text about too many segments in a 左右廻円弧指令, and most end with "変換はしていません。". The parser now reads a P word for arc turns, where the settings allow it. That brings a new fault, ArcTurnsNotWhole, and fixedLineText in another file maps it to a constant here. Until that constant exists, the fault has no text. I am adding it in the same form as its neighbours: it starts with "行目の", names 左右廻円弧指令 as tooManySegments does, and says that P is not an integer of 1 or more. A separate message fits better than reusing the notFinite text, because the user has to learn that P itself is at fault.

The check itself is elsewhere and still needs a look. It should reject 0, negative values and fractions such as 1.5, and should accept 1 and larger whole numbers. A test should pin down that fixedLineText returns this text for the new fault id. It should also check that an arc line with a fractional or zero P reports this fault with its line number and leaves the line unconverted.